In a network race, the checkpoint times other players see for a racer do not match the times that racer's own machine recorded. Every end should record each racer's checkpoints at the same race times, so that split times and rankings agree across machines.

Today send_state skips sending until more than send_interval seconds of frame time have passed since the last send, and it stamps the message with the frame time it is given. pass_checkpoint records race_time() on whichever end runs it. A remote racer's driver therefore records the pass at its own clock, whenever a state that crosses the checkpoint happens to arrive. That is later, and it is on a different clock. A pass can also fall between two sends, so a receiver may only see it one interval late.

My plan has three parts. First, I mark a send as due whenever a checkpoint is passed, so the state of that frame goes out at once whatever the interval. Second, I stamp messages with this end's race time. Third, I let the time a pass is recorded at be overridable. The base class keeps race_time(), and the remote driver answers the sender's time stamp for the state it is walking. This lets pass_checkpoint, with its split and message logic, stay shared, and that logic unchanged. The remote driver also has to walk every state received between frames in order, not just the last one. Otherwise a pass could be skipped. A test should check that a remote end records a pass at exactly the sender's stamped race time, and that a pass forces a send inside the interval.